The shots test has its own Lua helper that writes a game script for an object. That script records the commands the object receives into a text file. It logs only the commands the test asks for, and logs `change_money` only when the amount changes. It also holds and releases the object it is given. Other game tests need the same kind of command log, and copying this script into each of them would let the copies drift apart. The helper should live in the shared test support code, and the shots test should use it from there with no change in behaviour.

Today the test file defines a local function, `Logger(file, commands)`. It builds a Lua script that opens the named file for writing and sets up a `wanted` table from the commands text. It then loops while commands arrive through `SetNextCommand(globalObject)`, writing each wanted command and its comma-joined params as a line. A `change_money` line is skipped when it matches the last one written. The script holds the object from `add_object` and releases it on `delete_object`. It stops on `release_all`, calls `Update()` between batches, and releases anything still held before it closes the file. The fixture uses it for `crate.lua`, logging `damage`, and for `gamemenu.lua`, logging `change_money`.

Nothing in this logic is specific to shots, and other tests will probably want the same log, so it belongs in the support folder beside `RunningGame.h` and `ScreenShot.h`. I'll put it in a new header, `support/CommandLogFile.h`, with the same two `const char*` parameters, and name the function `CommandLogFile`. The name says what it produces, which reads better at the call sites than the generic `Logger`. I could leave the function here and have other tests copy it, but then a fix to the money de-duplication or the release handling would have to be made in several places. The Lua text must move over exactly, including the flush after each write. The test reads these files while the game is still running, so the flush matters. The early `Release` on `delete_object` and the final release also matter, so a run does not leave a held object behind.

A few edge cases have to keep working. The commands string is pasted straight into a Lua table literal, so callers go on passing text like `damage = true`. Money de-duplication compares the whole formatted line, not just the number. This helper also differs from the jeep script that sits above it in this file, which keeps its own inline body. Only the object-logging helper moves. The header will need `<string>`, and it should be inline or declared with its definition elsewhere, so that including it from several tests does not break linking. I still need to check how the support folder is built.

The two fixture calls just switch to the new name. While I'm here I'll also reflow the `player.dat` write, which changes only its formatting. There is no new test to add. What should still hold afterwards is that the existing weapon test passes unchanged: `crate.txt` gets damage lines, and `menu.txt` gets only the money amounts that actually change.